When the board installs its system files on a first start and then reboots, the log says nothing about it. After three restarts in a row, nobody can tell afterwards what was installed or why. Each start that restarts should leave a clear line in the log naming what was installed.

This test already drives shell.InitSysNeedFiles() through three starts. It checks the reboot count: three reboots after the first starts, and none on the third start, when everything is current. It never looks at the log in run/media/mmcblk1p3/log_730.txt. So the restarts are counted, but their reasons could go missing unnoticed. I want the logging pinned down where it happens.

After the third start, the test should read the log and check three things. The first-start reason, "first start: installing the system files of the resource package", appears exactly once. Each install appears exactly once: checkUpdate.sh, udisk-mount.sh together with its udev rule, and fstab, each followed by "restarting". Counting exactly one of each, not just checking it is there, catches a line written on every start. It also shows the third start added nothing. I use QVERIFY2 with the line text so a failure names the missing entry. The code that installs these files probably needs these log calls added, and that still needs a look.